When I export an account statement and type a name such as "march.txt", the file actually written is "march.CSV". The save dialog's "already exists, replace it?" question is asked about the name I typed, not about that file, so an existing statement can be overwritten without any warning. The overwrite question should always refer to the file that will really be written.

Today ExportAccountStatement sets confirmOverwrite on the request and lets the dialog return the raw chosen name. Only afterwards does it trim the name, cut the file's own name at its first ".", reject an empty result, and join ".CSV" onto the parent folder. So the dialog's existence check runs against the typed name. It can stay silent when "march.CSV" already exists, and it can ask about an unrelated "march.txt" that will never be touched. The request needs a way to learn from the caller what a chosen name is written as, so the overwrite check looks at that path. I'm giving it a writtenAs callback, because a plain default-extension rule can't express "replace everything from the first dot". The other save dialogs need the same hook.

I'll move the name rule into a free function, statementFileFor, that returns an empty string when no name is left. The request uses it, and the export code uses it again afterwards, so the rule lives in one place. The dialog probably hands back the written path, or falls back to the typed name when the callback returns empty. So the function must be idempotent: "dir/x.CSV" must map to itself, and an empty result must still reach the "no file name was given" error. A dot in a folder name must stay put. Tests should check that typing "x.txt" asks about an existing "x.CSV", that nothing is asked when only "x.txt" exists, and that ".txt" gives the error.